The Polish advice for users who lack access to a serial port tells them to add "swojego użytkownika" to the "dialout" group. That wording is awkward. It should refer to their account instead, matching the English text, so the advice reads naturally and both language editions say the same thing.

In kPolishMessages, portGroupAdvice says the serial ports belong to the "dialout" group and tells the reader to add "swojego użytkownika" to it, then run sudo usermod -aG dialout $USER and log in again. The English edition's message is being reworded at the same time, from "add your user to it" to "add your account to it". The Polish phrase is a literal calque of "your user" and is clumsy, so I'm changing it to "swoje konto" to match.

The command, the quoted group name and the log-in instruction all stay exactly as they are. Only the noun phrase changes, and the two string literals are rewrapped so the command begins the second literal. Since the string takes no %1 argument, nothing that formats it is affected. A test, if any, could check that the Polish and English portGroupAdvice still both contain the usermod command verbatim.